In the Win32 main window, the aircraft list takes only one line at a time, so removing several aircraft, or reading their plan, means repeating the action once per aircraft. The Qt build already lets a user pick several lines. The Win32 list should take several lines with Ctrl, Shift and Ctrl+A. F3 should show the plan for the chosen lines, and F5 should reload the list.

Today `MainWindow::RemoveSelected` and the Plan menu item each wrap `windows_.SelectedLine()` in a one-element list. That value comes from LB_GETCURSEL, which only has meaning for a single-selection list box. The commands already take a collection, so the limit sits only in the Win32 glue. I am replacing `SelectedLine` with `SelectedLines`. It reads LB_GETSELCOUNT and then LB_GETSELITEMS, which return lines in list order, and it returns an empty vector when nothing is selected or the list is missing. That avoids the old -1 sentinel, which would have ended up inside the list passed to the commands. The list box has to be made multi-select wherever it is created. The design gets a `severalLines` flag, and Qt reads the same flag, so both builds agree.

For keys, `DesignedWindow` gets a virtual `OnKey` hook, and the message loop offers keys to it before the dialog keys. MainWindow maps F3 to the plan, F5 to Load, and Ctrl+A to LB_SETSEL with TRUE and -1. Anything else returns false so normal dialog handling continues. Tests and the screenshot tool must switch from LB_SETCURSEL to LB_SETSEL. A test should select two lines, press F3, remove both in one confirmation, then press F5 and see a newly added aircraft appear.